When a box identifies itself, the ten characters after the model text can contain zero bytes. The info panel then shows all ten, but the "Found Device" log line is cut short at the first zero, so the two disagree. Both should show the same ten characters, with each zero byte appearing as a blank.

Today RegisterBox reads the extra bytes at kIdentExtraOffset in gTxFrameBuf[channel] with QString::fromLatin1 and a fixed length of kIdentExtraLen. Any zero bytes stay in the QString as NUL characters. The info panel receives boxText + extra and keeps them. The log line goes through FormatText with kFoundDeviceFormat and LogChannelLine, and somewhere on that path a NUL probably ends the text, so everything after it is lost. I could try to make the formatting and logging path carry embedded NULs, but that path is shared and I would rather not touch it. Truncating at the first zero would make the panel differ in width. Mapping each zero byte to a blank keeps exactly ten characters in both places and keeps the line readable.

I'll move the extraction into a small helper, IdentExtraText, that builds the Latin-1 string and replaces NUL with a space. RegisterBox then uses its result for both outputs. Bytes above 0x7F still come through as Latin-1 characters and must not be altered. A parameterised test should feed identification replies whose extras are plain printable text, zeros in the middle, a zero first, all zeros, and high bytes. It should assert that both the log line and the info panel show the same ten characters.